Whether a Sicredi beneficiary is collection type C, and what its PIX key is, gets decided separately in the title check and in the remittance writers. These decisions can drift, so one place could treat a title as type C or as carrying PIX while another does not. Both layouts and the check need one shared answer.

I think the checking code and the CNAB 400 and 240 writers each read the modality and the PIX key on their own. The check includes CobWebService.h only to reach the key, and its comment speaks of a type C title without saying what makes one. I want the shared Sicredi file, which already holds the movement codes and the beneficiary code check, to answer three things. CobrancaTipoC is true when cob::StrToIntDef on the modality gives a number other than 1. A blank or non-numeric modality defaults to 1, so it stays type A, registered. ChavePix returns a reference to Cedente()->PIX()->Chave() with no null test, because the beneficiary owns its PIX object from construction. ComChavePix means the key is not empty.

Each caller then needs to switch to these three, and the check can drop its CobWebService include. Tests should pin down a blank modality, a non-numeric one, "1" and another number such as "2". They should also cover an empty key against a present one, and confirm that the 400 and 240 paths agree.